When a phase-function (DPF) file's quadrature type differs from the surfwind file's, the INISHAMP error message reads "The quad TYPE quads read from phase function …", which is garbled. The MU and PHI mismatch messages should keep reading as they do now. Separately, loading the phase functions (`load_phase_functions`) and setting up the band's depth conversion and IOP table can only run as part of the full `inishamp` initialization. They should be declared in the module's header so that tests and other code can call them on their own.

Right now the `mismatch` helper builds its message as "The " + what + " quads read from phase function …". Callers pass "MU", "PHI" or "quad TYPE". The first two read correctly. The third comes out as "The quad TYPE quads", so the template and the type caller's argument don't fit together.

I'd rather have each caller pass the complete subject ("The MU quads", "The PHI quads", "The quad TYPE") and let the helper add only the fixed tail. That gives the same text as today for MU and PHI and a correct sentence for TYPE. Adding a special case inside the helper would also work, but it's clumsier for a three-caller function. The early return in `read_named_dpf` doesn't change: it still returns false only when `nmu` or `nphi` differ. A type-only mismatch prints the message and goes on to read the arrays.

For callability, `load_phase_functions` and the band IOP routine currently sit in anonymous namespaces. I'll move `load_phase_functions` out by moving the opening of the unnamed namespace from just after `read_named_dpf` to just after `load_phase_functions`, so the IOP-table helpers that follow stay private. The band routine's private namespace goes away entirely. I'm renaming it from `iop_table_for_band` to `band_iop_table`, which reads better as a public name next to `fill_iop_table` and `print_iop_tables`. `inishamp` calls the new name. The header gets declarations and short comments for both functions. The one for the band routine says it does the band's depth conversion and the IOP table and refuses optical depths in multi-band runs; I should check that against its body. Any other caller of the old name probably doesn't exist because it was file-local, but a quick search is cheap.

A test should pin the exact mismatch text for each of MU, PHI and TYPE, especially that the TYPE message no longer contains "TYPE quads". It should also check that a type-only mismatch still lets `read_named_dpf` return true. Finally, it should check that `load_phase_functions` stops through `herr` when a named DPF file's mu or phi quads disagree with the surface file.